When the recorder is installed by a package into a system program folder such as /usr/bin and run as root, it treats that folder as its own and keeps its settings beside the program. Settings should stay the user's, in the config folder, for system installs too.

Today DefaultIniFileName takes any non-empty program folder as a candidate for a settings file beside the program, and it treats a settings file found there as the program's, also in a folder that cannot be written. For an ordinary user that folder is usually not writable, but root can write into /usr/bin, so a packaged install run as root can end up writing its ini file into the system's program folder. The fix I want is to recognise the system's program folders (/bin, /sbin, /usr/bin, /usr/sbin, the /usr/local ones and the games folders) and skip the beside-the-program branch for them. I prefer this to checking whether the user is root, because what matters is where the program is installed, not who runs it.

The comparison has to be on a cleaned path, so a trailing slash ("/usr/bin/") still matches, and it has to be an exact match, not a prefix, so a portable copy unpacked in some folder under /usr keeps working. The test should call DefaultIniFileName with several system folders, with and without a trailing slash, and expect the config-folder path in each case, which is what the nonexistent-folder case already expects.